The test suite does not compile with clang. This test's loop uses a lambda that reads the `nb` and `type` values unpacked from each tuple, and clang rejects that. I want the test to build and run the same on clang as it does with GCC, with the same expectations, so clang builds run the full suite.

The loop walks an array of tuples with a structured binding `[nb, type, first]`. It passes `stop_lines` a lambda that captures everything by reference and calls `button(t.gui, nb, "X", type)`. C++20 allows a lambda to capture structured bindings. Older clang versions reject this, which is probably the clang 14 the project mentions elsewhere. GCC accepts it, so the failure only appears on clang. The `type` in the expected message is used outside the lambda, so it is not affected.

I'll bind `nb` and `type` through init-captures by value. They are plain ints, so copying costs nothing, and the rest still comes in by reference. I could drop the structured binding and use `std::get` or local copies, but that rewrites the loop for no gain. The same pattern probably needs fixing wherever a lambda uses structured bindings, and a few other tests need it too. The three cases and their expected "invalid button type/number" lines stay as they are, and the test should still check exactly those two stop lines per case and the final text count of 2.